The position shown on the strip goes stale. After a handler or a request changes where the user is (a step, a listing, a new registration, a drop), the strip keeps showing the old position until something else happens to refresh it. It should always reflect the current state.

Right now runRequests only waits for events and carries out requests. Nothing in the loop refreshes the strip's position. A handler run from inside WaitEvent, or the action carried out by carryOutRequest, can move the position, and the strip does not follow. The state a request loop starts with is not shown either, for example a fresh registration. I want one place that keeps the strip in step, and the loop is the natural choke point. Every handler and every request passes through it.

So I call showPosition in three places. The first is once on entry, so the initial state is shown. The second is after each WaitEvent that returns true, which covers handlers. The third is after carryOutRequest, which covers requests. Updating from every handler and action that changes the position would scatter the calls and miss cases. This approach accepts a few redundant refreshes when nothing changed, so showPosition should probably be cheap and idempotent, and that needs a check.

When WaitEvent fails, the loop returns without a refresh, which is fine because nothing ran. A test should check that the strip shows the new position right after a step handler and right after a drop request, without any further event.